The oxidation-state code and the olivine liquidus models run at every step of a forward crystallisation calculation, and they spend much of that time on overhead instead of on the chemistry. Two costs show up. Working out which Fe oxidation model is selected compares its short name against six known names on every call. Computing cation fractions copies the whole melt analysis, with names, volatiles and traces, when only the twelve oxide values and the sulfide sulfur are used. I want these hot paths to be cheaper and to give exactly the same numerical results.

Today `FeModel` resolves `Param.fugacity.ModFor_Fe_Oxidation` through the registry on every call and then string-compares `SNameShort` against "Sack80  ", "Kilinc83" and the others. A forward step asks for this thousands of times, and the answer only changes if the registry returns a different model. I plan to keep the resolve, since the parameter may point elsewhere, and then cache the result against the `TModel*` it came from. The two members are `mutable` because `FeModel` is const. A null model still returns Other without touching the cache. I am relying on a registry model pointer staying unique for the life of this object, and that still needs checking: if a model could be freed and its address reused by a differently named one, the cache would give a stale answer.

`SumFO2Calc` copies the full `TAnalysis`, folds Fe2O3 into FeO, and calls `atom_mol` and then `atom_frac` on it. The sum terms only read the twelve oxide mole fractions. So I will copy just `ElLiq.Val`. `atom_mol` already works on the numbers. For the fractions I need an `atom_frac` overload that takes the values array and the S⁻ amount directly. The existing `TAnalysis` version then forwards to it, so its behaviour stays the same. One thing to verify is that reading `ElLiq.Volatiles[volSminus].value` gives the same number the old `Vol(Elem, volSminus)` read from the copy. The copy got it from `ElLiq`, so it should. The Ford 1983 olivine `Prepare` has the same pattern and switches to the overload too.

Tests should pin these down. `SumFO2Calc` results must be bit-identical before and after for melts with nonzero Fe2O3 and sulfide S. `FeModel` must follow a change of `ModFor_Fe_Oxidation` between calls, in both directions, including a change to a model that is not recognised (Other).